Skipping records through the record reader needs test coverage. Across the table of reader cases, skipping must cover the same records and stop at the same failure as a full read, at the same line. Scans that only skip must still report errors where they really are.

The table test runs each case through readAll and then checks the records, the failure number, and (for error cases) the line and file name. Nothing checks skipFields against the same inputs. Line counting now lives in a lazy line() method that counts breaks from a saved position up to the current one. Before, a free helper counted them over a span. So a path that moves m_pos without decoding could report a different line than a full read if the two paths advance differently.

For each case I plan to build a second RecordReader over the same bytes with the "x.dll" name. It calls skipFields until atEnd or until the call returns false, and counts each success. Then it asserts three things: the skip count equals records.size(), the failure number equals c.error, and the failure line equals the line reported by the reading reader. Comparing against the reader's line instead of c.errorLine covers the success cases too. It only checks that both paths agree on the line the lazy counter reports, not the CR, LF and lone-CR rules themselves.